The finance record-create form reads the user's stores and submits records by calling the window's finance store directly. That ties the form to whichever window owns that store, so it cannot be reused elsewhere. The form should reach finance data through a channel that is not tied to one window. When a user has several stores, it should make them pick one before it submits a record.

Today FinanceRecordCreateForm holds a FinanceStore& taken from context.store<FinanceStore>() in its constructor. loadStores and submit both call that store directly, and submit reloads the stores when they were not loaded. I am replacing the reference with a std::unique_ptr to a gateway made by makeFinanceGateway(context). Loading stores becomes a "list-current-stores" call, and I parse store_id and store_name out of the returned JSON array. The submit path sends a draft object. Because the header only forward-declares the gateway type, the unique_ptr needs an out-of-line destructor, so I declare ~FinanceRecordCreateForm() override in the header and default it in the source file. I add <memory> and <functional> to the header. The free openRecordCreate declaration goes out of this header, and the business-action form gets the same treatment in parallel. Whatever still calls openRecordCreate probably needs a look.

On edge cases: with more than one store, submit needs a chosen storeID and warns the user if it is empty. With one store or none, it sends an empty store_id. The owning window then checks the store belongs to the user and otherwise falls back to their first store. A test should pin down that a multi-store user with no selection is blocked. It should also confirm that single-store users send an empty id and that the store list is parsed from the gateway's answer.